Migrating a table can fail for no real reason when an enable of a table starts in the same second. The migration names its two new tables with a suffix taken from the time in seconds and moves to the next second's suffix when a name already exists. But when another session made that name and committed while our CREATE waited on its unit of work, the server reports a different error, and the migration gives up instead of moving on. It should treat that case as a taken name too.

Today makeNewTables tries up to 100 suffixes. It moves to the next one only when a CREATE returns -601. Any other negative code ends the migration through fail. When the attribute table's CREATE hits -601, the base table made for that suffix is dropped, but the DROP's result is ignored. If every suffix is taken, the function reports -601 no matter what happened. The enable path in another file now counts -803 as a taken name as well. That code comes back when our CREATE waited on another session's unit of work and that session then committed the same name, so the error shows up on the catalogue's unique index. The same race can hit this migration and abort it.

I'll add a small predicate that accepts -601 or -803 and use it for both CREATEs. I'm keeping it local rather than sharing one. The catalog server defines its own nameTaken, but in its own file, and a lambda here is enough. A failed CREATE undoes itself, so the only leftover is the base table of a suffix whose attribute name was taken. That DROP gets its own step name, and a failed DROP now ends the migration with that error, so we never move on while leaving a stray table behind. I'll keep the last CREATE result in rc outside the loop, so that running out of suffixes reports the code actually seen rather than a fixed -601.

A test should cover -803 on either CREATE and check that the next suffix is tried. It should also check that a failed DROP stops the migration, and that running out of suffixes reports the last real code.